The main window's title-strip buttons (About, Help, Minimize, Close) are painted into the skin image and only respond to mouse clicks on their pixel regions. Screen readers and other assistive tools cannot find or press them, so keyboard and accessibility users cannot reach these commands. Each glyph should be exposed as a named, pressable control that runs the same command as a mouse click.

Right now Image1MouseUp releases the skin drag and then switches directly on MainCaptionAreaAt(local.x(), local.y(), width()). That switch calls About1Click and the other commands. Nothing in the widget tree represents the glyphs, so accessibility has nothing to query. I'll move the switch into a RunCaption(CaptionArea) member so that both the mouse path and the new controls dispatch through it. Then, in BuildControls, for each of About, Help, Minimize and Close, I'll create a small QAbstractButton over the glyph. It is placed at CaptionAreaLeft(area, width()), is 9 pixels wide and kTitleStripHeight tall, and carries the accessible name and an object name. Its clicked signal goes to RunCaption.

The buttons must not steal mouse input from the image, because dragging and the existing hit test rely on it. So the buttons are transparent for mouse events and take no focus, which also keeps them out of the tab order. This is better than reimplementing a QAccessibleInterface for the image, and the dispatch stays in one place. The 9-pixel width has to agree with MainCaptionAreaAt. A unit test should pin that the left edge and left + 8 hit the area, while left − 1 and left + 9 do not. A window test should press the About glyph through its accessible action and see About run.